In the result windows, keyboard users cannot Tab through every control. When focus lands on the comment memo, the Russian windows push it straight back to the grid, so Tab gets trapped and a screen reader never reads the comment. Tab and Shift+Tab should visit the comment and continue on to the buttons, word box and "Оценить", then wrap back around. A mouse click on the comment should still hand focus to the grid.

Right now TWordForm and TTextForm each install an eventFilter on mComments. On any FocusIn they call grFon24->setFocus(), so the memo never keeps the caret. The filter can't tell a click from a Tab. Tabbing from the grid reaches the memo, and focus is immediately sent back to the grid, so focus never gets past it. There is a second problem: QPlainTextEdit takes Tab as text input by default. I'll call setTabChangesFocus(true) in PlaceComments so Tab moves on to the next control.

I'll put the check in a static helper on TEvalWindow, shared by both forms. It returns true only for FocusIn whose QFocusEvent reason is neither TabFocusReason nor BacktabFocusReason. Clicks and other reasons still redirect to the grid. The test should start from each window's grid, Tab a dozen times, and confirm it reaches the grid, comment, print, help and exit, plus the word box and "Оценить" in the word windows. It should also allow for focus proxies and child widgets.